Target documents are added to the process-wide registry of live documents while their constructor is still running. That is before the most-derived part is built and before their weak self reference is set. Another thread that looks a document up can therefore reach one that is half-made. Registration should only expose fully constructed documents.

Today the IFTargetDoc base constructor calls RegisterTargetDoc(this). At that point the derived object's members are not built yet. MakeTargetDoc also has not yet set m_self, so SharedFromThis would return empty. The header comment says the cyclic monitor thread calls IsConnected and TryExecuteCyclic. Any thread walking the registry could probably see such a document and call into it, or call SharedFromThis, mid-construction. I'll move the registration into MakeTargetDoc, after make_shared returns and after m_self is assigned. The constructor then only stores m_controllerType. The destructor keeps calling UnregisterTargetDoc. The header now needs to include core/targetregistry.h.

One edge case: a document built some other way than MakeTargetDoc is no longer registered at all. I still need to check whether any code constructs documents directly and relies on registration. Unregistering a document that was never registered must also be harmless, and I should confirm UnregisterTargetDoc tolerates that. A test should check two things. First, a document from MakeTargetDoc is in the registry with a working SharedFromThis. Second, after destruction it is gone.